Several Qt test suites copy the same QApplication boot code into SetUpTestSuite. These are the user view, login dialog, main window, update UI and the web-based suites. The copies can drift apart, and any fix has to be made in each one. The startup should live in one shared place, and each suite should just name itself.

Right now the user view test's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. It keeps a static argc/argv pair named "account_dialog_tests" and creates a QApplication only if QApplication::instance() is null. The login dialog, update UI and main window suites carry the same five lines, the login dialog under the same name "account_dialog_tests" and the other two under different names. The WebEngine suites have a longer variant: a root check that disables the sandbox, Chromium flags, and AA_ShareOpenGLContexts before construction. I want one offscreen helper and one web helper in a shared test support header, each taking the application name. The static argv storage has to outlive the call, so it moves into the helper.

In this file the only edits are to include the support header and call test::startOffscreenApplication("account_dialog_tests"). The skin loading after that call stays as it is. The helper must keep the guard against a second QApplication. It must also set the platform variable before constructing one, because it is read at construction. A test should confirm these suites still start headless and load the skin.